On the menu's task page, pressing Up from the Exit button always lands on the wipe button, because that is the one above Exit's middle. It does not go back to where the user came from. If the user went down to Exit from backup or help, Up should return up that same column. The arrow keys should feel reversible.

Today moveAmongTasks handles Up and Down by picking the button in the next row whose horizontal centre, mapped into TabSheetChooseAction, is nearest the current button's centre. Exit spans the whole width, so its centre sits under the middle button. Up from Exit therefore always reaches BitBtnWipeMedia, whichever column the user left. Centres carry no memory, so the fix has to keep state. I'll store the column index of the last focused task button in a member, taskColumn_. It is set by a helper that runs on every FocusIn the event filter sees, so focus by Tab or mouse counts too. Single-button rows are skipped, so landing on Exit doesn't overwrite it.

With a stored column, the geometry lookup can go. Vertical moves take the same index in the next row, clamped to that row's last button. From a lone button the index comes from taskColumn_. Left and Right from Exit do nothing, since the row has one entry. This assumes the rows line up by index, which the three-wide rows do. The test should pin Down to Exit then Up, once from backup and once from help, each returning to its own column. The header comment should say this.